The banned-word matcher's scan is too slow on long texts. Each byte costs a multiply to find the state's row in the transition table, plus a lookup in a separate array to learn which word ends there. Each step also has to wait for the one before it, so throughput is capped by memory latency rather than bandwidth. I want long texts scanned noticeably faster with exactly the same answers as today: the lowest list position of any banned word that occurs, with the same case folding, the same early stop once nothing lower is possible, and correct handling of empty texts and empty word lists.

Today the constructor gives each folded byte that appears in some word its own column in `classOf_`. Column 0 is shared by every other byte, and a lowercase letter maps to the same column as its uppercase form. `addWord` builds a trie in `next_`, indexed as state times `classes_` plus class, and `firstWord_` records per state the lowest list position of a word ending there. `link` does the breadth-first Aho-Corasick pass: it fills missing transitions from the suffix state and folds the suffix's `firstWord_` into each state. `scan` then walks the text one byte at a time, taking the minimum of `firstWord_` along the way and stopping when it reaches 0.

Two things cost time in that loop. Every step computes `state * classes_` before it can index, and then it touches a second array for the word position. Worse, each transition depends on the one before it, so a single walk can never overlap its loads. On a long text the processor mostly sits waiting on the chain.

I will fold both arrays into one `rows_` vector with a row of `width_` entries per state. Column 0 holds the first list position, column 1 is the shared column for bytes in no word, and the word bytes take the columns after that. Transitions store the target's row offset instead of its state number. A step then becomes one add and one load, and the position check reads the same row the step just reached. A small helper appends a row, filled with `kNoState` and with `kNoWord` in column 0. `link` loops over columns from 1 so the position column is never treated as a transition. The suffix table stays indexed by state number, which is the row offset divided by `width_`. The column count still fits `std::uint8_t`, since at most the distinct folded bytes plus two columns can exist. The header declarations need the matching update.

To break the dependency chain, I will split a long text into four lanes and advance them in lockstep, so four independent loads are in flight at once. Vectorising the loop or keeping the old layout and only interleaving are alternatives, but the loads are table-driven, so interleaving on the compact layout is the simpler win. For correctness, every occurrence must lie wholly inside some lane. Each lane after the first therefore starts `longest_ - 1` bytes before its share, and all lanes run as many steps as the last lane needs to reach the end of the text. Consecutive lanes then overlap by at least `longest_ - 1` bytes. No lane can report a false match, because each lane sees a real substring of the text. Since the answer is a minimum, it does not matter which lane finds an occurrence, or finds it twice.

Lanes are used only when the share is at least four times the overlap plus 64. That keeps `k * share - overlap` from going below zero and avoids paying the overlap on short texts, which fall back to a single lane starting at 0. An empty text gives zero steps. An empty word list gives `longest_` 0 and no overlap. An empty word is caught by taking the minimum with row 0 before the loop. The early exit on `best == 0` is now checked once per round of lanes, which changes only how much work is skipped, not the result.

Tests should compare `scan` against a plain word-by-word search across several cases:
- texts just below and above the lane threshold;
- words that straddle every lane boundary, including words of length `longest_`;
- several matches, where the lowest position must win;
- mixed case, and bytes found in no word;
- an empty text, an empty list, an empty word, and a `best` that comes in already at 0.